The main window should open maximised, filling the available area of the primary screen, instead of at whatever default size it gets now. Also, when the backup or restore dialog is opened from the main window (the "DaSiOut"/"DaSiin" forms via ShowMakeDaSi), the main window's tool bands should be disabled while it waits, but the dialog's own toolbar must stay enabled so the user can start the backup. Both behaviours should be covered by tests, and the existing screenshot test must keep producing a fixed-size image.

The main window test file covers opening, backup/restore refusals and exiting, but nothing says how the window first appears or how the toolbars behave while a backup dialog is up. I want the window shown maximised on start, and a test that asserts isMaximized() and that its frame geometry equals the primary screen's availableGeometry(). That needs QGuiApplication and QScreen. A frame check under a headless platform may be fragile, so I should look at how the test app's platform reports geometry before relying on exact equality.

For the backup dialogs, ShowMakeDaSi(modus) with 0 and 1 opens "DaSiOut" or "DaSiin" from the form registry. The main window should block its own bands while the modal dialog runs. The risk is that disabling propagates to the dialog, because the dialog is parented to the main window, so its toolbar would be disabled too and the user could not press "Sicherung starten". I test this by registering a stub dialog with its own QToolBar. A zero-delay singleShot inside the dialog's loop records whether that toolbar is enabled and whether "Band1" of the main window is disabled, then closes the dialog. After return, Band1 must be enabled again. I run both modes in one loop and tag failures with the mode.

Opening maximised breaks the screenshot test, which resizes to 1440×640. A maximised window ignores that resize, so the test calls showNormal() first to keep the image size fixed.